The renderer still presents its own output. RenderFrame takes a device context and a display scale and draws through DrawDib, and FrameState carries a DrawDib handle and a bitmap header. Because of this the render library depends on the Windows platform layer, and its tests have to bring up a headless window just to check pixels. I want the renderer to only fill the frame buffer and say whether it drew; showing the frame is the Viewer's job. I also want the option switches and world-buffer functions to share one naming convention.

Today RenderFrame has the signature (world, render, frame, dc, displayScale). After it draws, it pushes the frame buffer to the window through frame.drawDib using frame.bitmapHeader. CreateFrameBuffers and ResizeFrameBuffers also keep that bitmap header's width and height current. So a pure drawing step is tied to GDI. The render header includes platform/windows.h only for HDRAWDIB and BITMAPINFOHEADER. Every headless caller passes nullptr and 1.0f for arguments it doesn't use. The lifetime stress run and the depth-buffer test both do this, and the stress run even passes 2.0f once for no reason.

The cause is ownership. Presentation state lives in FrameState, and the renderer owns FrameState, so the renderer ends up owning the window side too. I could leave the dc parameter in place and just skip presenting when it is null. But that keeps the Windows include and the two fields, and it keeps the question of "which one presents" blurry. Instead I'm cutting it cleanly. FrameState keeps only the render size, the frame, background and depth buffers, and the shadow and stereo flags. RenderFrame becomes (world, render, frame) and returns whether it drew. The header comment will say the renderer knows no windows. ViewerWindow takes over opening, presenting and closing. In onPaint it presents only when RenderFrame returns true, so a frame left undrawn after a failed allocation is not shown. It tears presentation down in the destructor where the DrawDibEnd/DrawDibClose block used to be.

While I'm changing every call site anyway, I'll fix the naming. setStereo, setShadows, setReflection, allocateWorldBuffers, freeWorldBuffers and freeMaterialRamps become SetStereo, SetShadows, SetReflection, AllocateWorldBuffers, FreeWorldBuffers and FreeMaterialRamps. That matches RenderFrame, CreateFrameBuffers and the rest. The references in the header comments need the same update, for example the note that working buffers come from AllocateWorldBuffers.

In this test file, the Frame fixture exists only to present. It switches the platform to the headless backend, creates a top-level window, opens a DrawDib, reads the presented surface, and closes the DrawDib in TearDown. Once the renderer no longer presents, that is dead weight, and Frame can just be RenderScene. The two display-scale tests, filling twice the size at scale 2 and drawing unstretched at 1.5, test presentation, not rendering. They don't belong here anymore. They probably belong with whatever tests the Viewer's presentation, and I still need to check that that coverage exists there. The resize test loses its biWidth/biHeight checks because the header is gone. It still checks that the background is rebuilt at 100×70 and that the centre stays lit.

For edge cases, the stereo tests must keep showing red where only the left eye sees and cyan where only the right eye does. They must also keep freeing rightDepthBuffer after the frame and dropping projectedRight when stereo turns off, now through SetStereo. The test that grows the right-eye table for a world loaded after stereo was switched on still applies, now through SetStereo. KeepsADepthBufferForEachViewer must still show that a second FrameState renders into its own depth buffer when RenderFrame is called without a dc. The lifetime run must still walk through stereo, shadows, reflection, a new light and a resize with every allocation counted, using the three-argument call.

The tests should pin down what the renderer alone guarantees. A frame starts from the background colour or black. Resizing rebuilds the background and depth buffers. The anaglyph colours and the one-frame life of the right-eye buffers still hold. Separate Viewers keep separate depth buffers. Smoothing in stereo happens only across gentle folds. None of these should need a window, a backend or a DrawDib handle anymore.